The command-line front still lacks coverage for what happens when it is stopped or killed mid-batch, and for how it draws progress on a terminal. If the front is killed outright with SIGKILL, nothing checks that the encoder or a profile's own commands die with it, so orphans could keep running and leave a file in the output folder. After SIGHUP, the closing stderr lines are not checked: they should name the stopped file and give the batch summary. On a terminal, the redrawn bar's batch percentage should never go down, and each file's percentage should start at 0%.

The signal test today sends the front a signal, waits for nothing to hold the output or the program copy open, takes a snapshot, and then blocks with QThread::msleep(1500) before checking that the folder did not change. For SIGHUP it checks exit code 1 and an empty snapshot, but not what the front printed. Blocking the test thread this way freezes its event loop. I'll use a helper that lets time pass, probably one that keeps events flowing. With that, QThread and the include go away. For SIGHUP, I'll also read all of stderr, drop empty lines, and require the last three lines to be exactly "Stopping", "Stopped 1/1: " plus the input path, and the application title followed by "Stopped: 0 converted, 0 failed, 1 not converted." On failure it prints the whole stderr so the output can be read.

The bigger gap is SIGKILL. The front gets no chance to clean up, so the only protection is that whatever it started goes down with it. That includes ffmpeg and also a command several levels below an item's script. I'll add a test with two rows. One uses the default PSP item, where the worker is ffmpeg. The other uses a profile I write into the program copy whose single command is "sleep 100000". I'll name that profile "PSP 9 Hang.ini" so it sorts after the shipped PSP profiles and device 0 keeps pointing at theirs, and I'll choose it with --device. Looking only at direct children would miss the deep case, so I need to walk the process tree. I'll keep that walk in a separate process-tree header rather than bury /proc parsing in the test.

Timing in that test needs care. I poll the front's descendants and keep the latest list. I count the batch as working once some entry's command starts with the worker or contains "/" plus the worker, which covers both bare and full-path invocations. The list I hold at the moment of SIGKILL is then the set that must die. After the kill I wait for the front to finish, then give the listed processes up to 2000 ms to disappear. Then I let 5000 ms pass, longer than the clip takes to encode, and check again that none are alive and that the output folder is empty. A survivor that finished late would fail that last check. Each row gets its own output folder from the first three letters of its data tag, "PSP" and "han", so the rows don't share state.

For terminal progress the front has to believe it is on a terminal. Running it under "script -qec … /dev/null" gives it a pty, and the output arrives on script's stdout. I split that output on both carriage returns and newlines, because the bar is redrawn in place, and I match the bar pattern to get the file percentage, the batch percentage and the file number out of two. The rules are these. The batch percentage never drops. When the file number changes, the file percentage must be 0. Within one file, any nonzero value must not be below the last one, and a 0 is allowed as the reset. At the end the last file seen must be 2, there must be more than two bars, and "Converted 2/2: " must appear, so a run that draws no bars cannot pass.

For the FIFO and directory inputs, the QElapsedTimer check is redundant. Each program.run already has a 5000 ms limit, so a run that blocks on the FIFO fails on its own. I'll remove the timer and leave a comment saying that is what guards the case. The limit now applies to each run separately rather than to both runs together, which still catches a hang.

These tests depend on front behaviour, such as killing the process group or tree and printing the stop summary. Those other parts still need checking to be sure the expected lines and the cleanup exist as written here.